Some declarations in the ODE import header run past the project's line-length limit, unlike the rest of the formatted code. They should be wrapped to fit the limit, with their behaviour unchanged, so the header reads consistently and a formatter run leaves it untouched.

In this header, the declarations of AddOdeFunc and ImportOdeFile each sit on one long line that goes over the column limit the rest of the code keeps. The same kind of overflow probably exists in the DS import and export headers and in the implementation files, where one-line function bodies, case labels sharing a line with their statements, and an include out of alphabetical order are also off-style. The cleanest fix is to let the formatter settle all of them in one pass rather than hand-editing only the worst spots. Here that means breaking each signature after a parameter and lining up the continuation under the first parameter.

Only whitespace and line breaks change. Names, parameter types, order and the comments above the declarations stay as they are, so callers and definitions need nothing new. A normal build still has to succeed. A formatter check on this file should then report nothing.